When the call log holds a line that is not a complete call line, the log viewer still lists it as a row: "?" in the first column and the raw text in another. The activity pane also shows that raw text as an activity. Such rows carry no call and only confuse. Lines that are no call should be left out of the list, with a status message naming the line. The rows after them must still belong to their own lines, so that each call's activities and recordings stay correct.

Today addCallRow returns early only for an empty line. For any other line that parseCallLogLine rejects, it builds a row anyway: "?" goes in column 0, the text goes in column 4 with colour 0, and it reports that the line "wird unverändert angezeigt". When such a row is selected, rebuildActivityList has a matching branch that pushes a single activity made of the raw text. I want these lines to produce no row at all. So I parse first, and if there is no call I return without calling AddRow. For a non-empty line I emit the status text, now saying the line "wird übersprungen". An empty line stays silent, as it is today.

The key point is that callList_ rows are keyed by their line index, and rowLines_ records the line of each row added. Skipping a line therefore shifts nothing. A later call keeps its real line number, and its activities are looked up from that line. I keep the AddRow key as the line and only pass callRowColour directly. Once no row can point at a non-call line, the fallback activity in rebuildActivityList is dead. I fold it into a plain if on the parsed call, so a line that does not parse simply adds nothing.

The test should put a garbage line and a line with three commas before a recording call. It should check that exactly one row exists and that it shows the number from the call. The status message should mention "Zeile 2 ", the last skipped line. The activity list for that row should show the recording path of the third line, which proves the line mapping survived. The test name changes to say skipped rather than shown raw. The call list window handles such lines in its own way and needs separate tests.